While shading data moves to or from the camera, the progress message only shows its fixed text, such as "Now, reading camera shading data", with no sign of how far the transfer has got. Users want a running count of values done out of the total, so a long transfer visibly advances and a stall is easy to spot.

The transfer code probably puts up one base message per direction and never touches it again, so nothing changes on screen until the transfer ends. I want the message rebuilt as values go across: the base text, two spaces, then the count over the total in parentheses, as in "Now, reading camera shading data  (1025 / 3072)". I put the text building in its own static function on ShadingTransfer, taking the base message and the current count. That keeps the formatting a plain string operation that can be tested without starting a simulated camera or a dialog. The read and write loops still need a look to make sure they pass the running count rather than a fixed value.

The unit test pins the exact text: the two spaces, the parentheses, the slash with a space on each side, and 3072 as the total. It uses a count in the middle, 1025, so it cannot pass by accident at zero or at the end. Separately, the fixture test for an unanswered mode query checks that neither WriteFromFile nor ReadToFile sends any setting or shows any dialog, so the progress work must not open a dialog before the mode is known.